Typing in the rate box is harsh today. Any letter or minus sign throws away the whole rate, puts back 0.01 and pops up a "Numbers only!" box for each bad character. A decimal comma, which many users type out of habit, is refused the same way. The pricing mode combo also accepts free text. A typed mode matches none of the entries, marks no column and is only taken at the end of a run. The rate box should drop a bad character where it was typed and keep the rest. It should warn without a modal box and read a comma as a dot. The pricing mode should be chosen from its list only.

Right now `PricingControls::OnRateEdited` passes the whole text to `ApplyRateText`, which runs `CheckRateText`. A letter resets the rate to "0.01" and queues "Numbers only!" once per bad character, so setting the text to "ab" gives two boxes. That makes sense for a stored value, but not for typing. A box on every keystroke takes focus from the edit, and the user loses the digits already typed. The same path runs at start-up through `ApplyStored`, so a stored "0.0x" gives a box and "0.01" too.

I want the check to know where the cursor is. Then a rejected character can be cut out at the spot it was typed, and the cursor can stay there. Splitting the text at `cursorPosition()` into a part before and a part after, and checking with that split, does this in one step. The rest of the text stays as it is. When something is rejected, the user gets a tooltip with "Numbers only!" at the edit, not a queued message box. A comma becomes a dot in the same step, so "1,5" prices as 1.5. A comma typed after an existing dot still counts as a second dot and keeps the "One dot only!" box, like a typed dot does. I'm keeping the existing dot cases as they are, including the two messages when a dot goes in front of "1.5". `ApplyStored` takes an empty after-cursor part, so a stored rate with a letter loses the letter quietly: "0.0x" becomes "0.0", with no message. The settings test that expects a box and "0.01" has to change to match.

For the pricing combo, the editable version lets free text through. That text is taken only at the end of a run and greys no column, since it matches none of the entries. A mode that is none of the entries can only mislead. I could keep the combo editable and check the text against the entries, but that keeps the delayed-commit oddity alive. A non-editable `QComboBox` solves it outright. Letters jump to a matching entry, and arrow keys step through the entries as real choices. So the shared `MakeSortedCombo` splits in two. The currency combo stays editable with `NoInsert`, and the pricing combo stops being editable. The main-window test that expects an editable pricing combo, and the grey-column check after typed text, both go.

There are edge cases. Pasting "2ab" in one go must leave "2", with no box at all. A letter typed between "1" and "5" must leave "15" with the cursor at 1, not at the end. An empty box plus a letter stays empty, not "0.01". A minus sign at the end of "0.2" is simply dropped. The hint has to be a real `QToolTip`, so a test can wait for its text.

In the pricing tests, the typing table swaps the reset rows for dropped characters with no messages, and adds the comma cases. A new test types "x" in the middle of "15". It checks the text, the cursor position and the tooltip, then pastes "2ab", and at the end the message queue must be empty.

Another test lists a file counted at 100 words, chooses "Words" and types "1,5". It expects the stored rate to be 1.5, the rate cell to read "1.5" and the amount cell to read " 150.00". That proves the comma reaches pricing and not only the text. The old end-of-run pricing test is replaced by one that checks `isEditable()` is false, that typing "Lines" after choosing "Words" leaves "Words", and that Key_Up moves to "Chars & spaces" and updates `Pricing().Current().pricing`.